When the demo is prepared early in the morning, the program cannot analyse the day. The demo's today is moved earlier so that its sales opened shortly before. Prepared at 02:45, for example, the odds start at 02:10 and the first race posts at 03:00. The race analysis, however, reads the morning odds up to a fixed time of day, so on such a day it finds nothing to analyse.

A demo prepared at any hour should open on a normal-looking day whose morning odds can already be analysed, with its races still ahead.

Today `todaysMeetingDays` handles an early preparation itself. When `now` is before `kSalesOpen` plus 30 minutes (09:30), it gives every day a negative `postShift`. The shift is the gap rounded up to ten minutes and capped at `kSalesOpen`, so a day never starts before midnight. `salesOpenMinute` derives the day's opening from that shift. It feeds `announcementMinutes`, the after-sales scratch minutes and `RaceMarket::progress`. The trouble is that the analysis cut-off, `design::kOddsCutOff`, is a fixed clock time and does not move with the day. Moving only the races therefore leaves no morning odds the analysis can use. I could also shift the cut-off, but it is a design constant shared with real data.

I would rather leave the races at their real times and move the clock the demo shows. A new `demoMoment` converts `now` to race-zone time. If that time is before the cut-off plus one second (09:41), it returns 09:41 of the same date; otherwise it returns the time unchanged. The earlier-shift branch then goes away. `postShift` only ever moves times later. `salesOpenMinute` disappears, and its callers use `kSalesOpen` directly. `announcementMinutes` loses its sales-open parameter. The demo preparation has to write the world at that moment and leave a demo clock in the program folder, or remove that clock when the moment equals the preparation time.

The tests need a few changes. The negative-shift cases go, and 08:00 on a Wednesday now expects a shift of 0. The check that sales are already open goes as well. A new table should pin the boundary cases. Midnight, 03:30, 09:00 and 09:40:59 should all give 09:41. 09:41 should stay 09:41, and the afternoon and late cases should stay unchanged. One more case should cover a moment in another zone: 18:30 UTC should land on 09:41 of the next Japan date.